The capture window cannot yet grab still pictures by itself. A grab, whether by hand or from the intervalometer, should give a picture of the program's own, so the preview frame can go straight back to the overlay. It should take the comb out of interlaced motion when the deinterlacer is on and stretch the picture to 4:3 or 16:9 when asked. Writing BMP or JPEG files must never stall the window. Files should land in grab order, each success or failure should be reported, and grabs should be refused rather than pile up when the disk falls behind.

Today the grabbed-image code can work out a corrected size with AspectCorrectedSize for modes 0, 1 and 2, and it can write a 24-bit BMP with SaveBmp24, which returns a reason when it fails. The deinterlacer in filters/deinter.h works in place on a BitmapView with a scratch buffer. The window header only holds two callbacks, OnImageGrabbed and OnGrabCountdown, which the grab work sets. The window does not yet own the grab flow, the intervalometer, the saving or the inlay controls. I am moving all of that into TCaptureForm, and the building blocks it uses need their own tests.

The first block turns a frame into a picture. The frame's memory belongs to the overlay, so I always take a real copy: copy() when the frame is already RGB888, and convertToFormat otherwise. The overlay hands out RGB32, and the BMP writer wants 24-bit. I deinterlace that copy in place, using the same view as source and destination, and only when asked and when the picture is not null. Passing in a DeinterlaceScratch lets the window reuse the buffer from one grab to the next. The second block stretches a picture to its mode. It returns the picture unchanged when the size already fits, so mode 0 costs nothing, and otherwise scales with a smooth transform and ignores the aspect ratio.

The third block is the writer. The simplest route would be to call SaveBmp24 or QImage::save from the grab slot, but at intervalometer rates, or on a slow disk, that freezes the UI. Starting one free-standing task per image would lose the ordering and let memory grow without limit. So I use a single background worker with a bounded queue. Save returns false when the queue is full instead of blocking the caller. Each item carries the picture, the path, a JPEG flag and a quality. Each result, with Ok, Path and Why, goes back through one callback, which may run off the UI thread. That is why the test collects results under a mutex, and why the window will probably marshal them itself. WaitIdle and Pending let the window and the tests know when the disk has caught up.

There are several edge cases. A folder that does not exist must fail only that one item and give a reason, while the writes before it still succeed. The bound has to count the picture that is being written, not only the queued ones. Once the backlog drains, Save must accept pictures again. In the deinterlace check, an odd row takes the mean of the rows above and below it, even rows stay as they are, and the last row keeps its value because there is nothing below it.

The tests should pin each of these down. Five pictures with different red levels, alternating BMP and JPEG, must come back in order, with red values within a small tolerance. A sixth save into a missing folder must report failure with a non-empty reason. For the bound, I hold the callback on a locked mutex so the worker stalls on its first report. With a bound of 3, the fourth Save is refused and Pending reads 3. After the gate opens, the third file exists, the refused one does not, and a retry is accepted.

For the frame test, a striped RGB32 frame must come out as RGB888 with the comb intact when deinterlacing is off, and smoothed as described when it is on. Filling the source frame afterwards must leave the copy untouched. A 720×576 picture must become 720×405 in mode 2 and 720×540 in mode 1, stay 720×576 in mode 0, and keep its colour.